When a Scheduler, SafetyTimers or OutputPulses is destroyed before the OutputEngine it registered a save hook with, the engine keeps the hook. The next save then calls into a dead object. Each part should be able to withdraw its save hook when it goes away.

Right now Scheduler's constructor calls engine_.addSaveHook with a lambda that captures this. The destructor only cancels the alarm. The engine stores save hooks in a plain vector, cannot remove them, and runs every one on each save. If a Scheduler is torn down while the engine lives on, as a reload or a test fixture probably does, a later save runs the lambda against freed memory. Listeners already have addListener and removeListener with an id, and OutputPulses uses that pair. Save hooks lack the same pair.

I'll give save hooks an id and a remove call, and move listeners and save hooks onto one shared callbacks container, so both behave alike. The engine comment says a listener may add or remove listeners while it is told, so the shared container probably needs to keep that guarantee; I still need to check that it does. Scheduler stores the returned id in a new member, saveHook_, and its destructor removes it next to cancelAlarm. SafetyTimers and OutputPulses get the same treatment. In SafetyTimers the id is a member initialiser declared right after engine_. A test should destroy each part, then save through the engine, and check that the dead part's hook is not called. It should also check that the hooks of the remaining parts still run.